The benchmark that compares default and compact whole-movie builds generates only one movie: 200 frames of 50 objects in which every object moves and turns in every frame. That is a worst case. Each frame needs definitions of its own, so it cannot show the saving the compact build is meant to give real banners, and the header's "ten times smaller" claim does not fit it. I want a second generated 200-frame, 50-object movie animated the way a banner is, where objects slide in and then rest. It should be measured next to the existing cases, and the description should say what each generated movie exercises.

Right now `Open` builds project 0 with `vtest::MakeLargeProject`. Every other index loads a sample as `kProjects[project] + ".sw0"`, and both benchmarks run over `DenseRange(0, 4)`. The generated project sets X, Angle and the text from the frame number for every object. That is a fair stress case, but it is the wrong one for the compact build's claim. Turned objects need a fresh definition wherever they stand, and here every object is turned in almost every frame.

I keep that project as it is, because the tests use it too. I add a banner-shaped generator to the shared test support and put it at index 1. In it, each object slides in over 30 frames, starting three frames after the previous one, and then rests. Every fifth object turns while it slides, and the texts stay the same. The shape, fill and picture setup should be shared with the old generator so the two movies differ only in placement. Because the sample entries shift up by one, the `DenseRange` bound must become 5. Labels for generated entries are never opened as files. The sample named "banner" must keep its exact string, so the generated one needs a distinct label such as "200 x 50 banner". The header comment has to describe both movies and move the ten-times expectation to the banner one.

The compact-build tests should check both generated movies frame by frame against the default build and expect the compact file to be smaller. A small movie should cover one object of each kind moving and then resting. It should confirm that an unturned object keeps a single character ID at its depth, and that a turned one gets a new ID for each distinct position.